When a user is stopped while it is replacing one of its tracks, the new track can still end up stored and working. The stop lands after the add has checked the user but before the new track is stored. The track then outlives its stopped user, in its slot and in the link. The add should refuse with ErrEventDone, and nothing should be left behind.

Today User::AddTrackWithReplace stops the old track in the slot and then stores the new one through SetMainTrack or SetAuxiliaryTrack. Only after that does it check IsWork() and stop the track. Stop closes done_ first and then marks kStopped under the main slot's lock only. So a Stop that runs in between, for example one fired by the old track's OnClose when the replacement stops it, races the store. Stop may empty the slots before the new track is stored. The store then puts a live track into a stopped user's slot. Checking IsWork() afterwards is a window, not a guard. I want the decision made where the track is stored. SetTrack should check the kStopped mark under the slot's lock and return false to refuse the store. Stop should take both slot locks, set the mark, and only then empty the slots. With that, any track is either stored before the mark and stopped by Stop, or refused by SetTrack. Taking both locks with scoped_lock avoids lock-order trouble.

On a refusal, AddTrackWithReplace stops the track and returns ErrEventDone. Probably the track's registration with the link has to be undone too, so the remote writer is gone. Moving the done_->Close() after the mark also lets a second Stop wait on the lock until the gauges are uncounted, which the hub relies on. The test needs a stop that lands exactly inside that window, so it hooks u->Stop() onto the old track's Done. It checks both the main and the auxiliary slot for the following: the refusal is ErrEventDone, IsWork and HasAnyTrack are both false, and link_->GetRemoteWriter(51) reports ErrWriterNotExist.